When the COM port disappears partway through a download, say the adapter is pulled or the remote end hangs up, the user should hear "COM Port access has been lost!" once, whichever step met the loss. Today a loss before the transfer ends only with that step's own reading of the silence. The run should fail, and the explanation should name the lost port.

In DownloadNode, the catch for a lost port during the transfer hard-codes the message "COM Port access has been lost! Download aborted." unless the remote user denied access. Steps before the transfer (GetNetworkStatus, InvokeTargetBootloader, PrepareForDownload) never produce that text. They only end, and the explanation comes from whatever status code they recorded. I want DownloadRun to check m_comms->PortLost() after each step and, when closing, emit the message itself, record PortNotOpen if no error exists, force the outcome to Failed, and skip the network-status explanation.

The transfer path and the run now both emit the same text. I'm moving it into runtext as PortLost so the two can't drift apart. close() must not add it a second time when the error happened in the transfer. The remote-denied branch keeps its own text. The PortLostDownload test should check that the message appears exactly once, the errorNumber is PortNotOpen, and the explanation opens with the port-not-open wording.